A control whose InitialParent names a container, such as a tab panel, should end up on that container's page when it is added to a window. Right now every added control is placed straight on the window's content area. Tearing a window down also needs to respect that nesting: controls on a container's pages must go before the container. Closing or destroying either the window or its frame must not delete anything twice, and must not leave a stale entry in the live-window registry.

Today Window does everything itself. AddControl attaches the control, parents its widget to content_ and updates its shown state, with no regard for InitialParent. Anchoring relies on WindowContent reporting resizes back through ContentResized, and a public AnchorToCurrentSize lets a just-placed control follow the current size. Menus are built by BuildMenuView into menuHandlers_ and the stored menuBar_. WindowFrame and WindowContent are friends that reach into window_, frame_ and className_ to null pointers and prune the live registry. That tangle makes adding parent-aware placement risky.

My plan is to move anchoring into an AnchorLayout installed on a plain content QWidget, and menus into a MenuView. MenuView gets the frame's menu bar and a callback that returns the focused control. GetMenuBar then goes out of line, because it delegates. Instead of befriending Window, the frame emits closing(), which Window connects to a helper that forgets the registry entry only if the entry is still this window. The frame also offers Release(window), which tells the destructor whether it still owns the frame. AddControl hands the control its host and, when InitialParent is set, looks the container up by name to place the control on its page. I still need to check what happens when that name is unknown or is not a container. Callers of AnchorToCurrentSize and the other removed members need updating. The destructor pops controls from the back, so later-added page controls go before their container.

Tests should cover several cases. A control added with a tab panel as its InitialParent should sit on the panel's page. Deleting the window should delete its frame exactly once. Deleting the frame first should delete the window, with Release returning false so nothing is deleted twice. Closing the frame should make Live stop returning the window.